Several store test sources do not match the project's formatting style. Some lines run past the column limit, and in a few files the includes are grouped or ordered differently from the rest of the code. This makes a formatting check fail, or leaves noise for whoever next runs the formatter. I want these test files to match the style, so that later changes to them show only real edits, with no change to what any test does.

In this journaled store test file, three statements run past the line limit. One is the chunk-building call inside the `chunks_of` loop. Another is the `store_file_context` call for "virtual/notes.md" inside one of the lambdas. The third is the final `EXPECT_EQ`, which compares the journaled chunks file with `common::dump_json(registry(journaled))`. I break each of these at an argument boundary and indent the continuation to match the opening parenthesis, or push the whole argument list to the next line, as the formatter would. I do not rename anything, pull out helper variables or reorder arguments. Doing that would also meet the limit, but it would mix behaviour-neutral reflowing with real edits, and I want the tests to stay byte-for-byte the same in meaning.

The sibling tests need the same pass. In the vectors journal test, the long lambdas, `EXPECT_GT` and `EXPECT_EQ` comparisons, and inserts get wrapped. Its gtest include moves up into the first block, with the system headers. In the record table test, the header under test moves into the project include group, and a long for-loop body is wrapped. I should probably run the formatter over the rest of the test directory to catch anything else. Nothing new needs testing: the existing suites should pass unchanged, and a formatting check over these files should come back clean.